The string class reaches into the host layer for clipboard copy and paste, which ties basic text handling to operating-system services. The clipboard work should live in the host layer's shell services instead. Copy and paste in the text-edit widget should keep working exactly as before.

Today VELK_STRING has two member functions, copy_to_clipboard and paste_from_clipboard. They are thin wrappers over set_clipboard_text, clipboard_has_text and get_clipboard_text. Because of them the string code has to include shell.h. The text editor's copy_selection calls text.substring(lo, hi - 1).copy_to_clipboard(). Ctrl+V fills a local VELK_STRING through pasted.paste_from_clipboard().

I'm moving both operations out of the class and into free functions declared beside the other clipboard calls in shell.h. I'm keeping the same behaviour: paste only replaces the text when there is clipboard text, and it reads at most 1023 characters. The free copy takes a const reference. The free paste takes a pointer, which makes it clear at the call site that the string gets overwritten. The alternative would be to keep the members and only reorder includes, but that leaves the dependency in place.

The editor then has to include shell.h and switch to the new calls. Any other callers of the old members still need a look. A test should check that copying a selection puts exactly that range on the clipboard. It should also check that pasting with an empty clipboard leaves the string unchanged.